The request log's line format, file name and minute stamps are defined separately by the program that writes the logs and by the stats tool that reads them. They can silently drift apart. Both sides should share one definition, and the documentation should point to it.

Right now the format exists as literals in several places. CgiLog builds the line head with "%s %.8X " or "0.0.0.0 %.8X ". BuildLogPath names the file with "%.2d%.2d%.4d.log". DateToMinutes multiplies by 1440. AnswerRequest writes "[Explicit] %s\n" or "[%s] %s\n". The stats reader has to parse all of that on its own, and nothing ties the two sides together. I'm moving these into one shared header and using its names on both sides. The reader can then derive a stamp's day and hour from the same minutes-per-day constant.

In this header the comments on CgiLog and DateToMinutes still describe the line, the stamp and the leap-year range for 1901 to 2099. I'll keep that prose and add a pointer to the shared definition rather than copy it a second time. The behaviour must stay the same: the 0.0.0.0 fallback, eight upper-case hex digits and the MMDDYYYY name. A test should write through DateToMinutes and the shared formats, then confirm the reader parses the line back with the same day and hour.